The Faidx class does too much. It fetches sequence, but it also carries all the opening logic: checking local files, mapping them, reading over HTTP, and loading or building the .fai and .gzi. The remote opener is a private static member that reaches into a half-built object and fills its private fields one by one. That makes the reader hard to reason about, and its "never changes after open" promise is harder to keep. I want opening split out of the reader, so that a Faidx is simply made from its finished pieces. The CLI, Python binding and fuzz harness should open files through that separate opening code, with unchanged behaviour for local and remote files.

Today `Faidx::open_remote` takes a `std::unique_ptr<Faidx>` that `Faidx::open` has already created through the private default constructor, with `filename_`, `indexname_` and `options_` set. It then writes the rest directly. It fills `entries_` from a loaded or built index and sets `missing_eof_marker_` for BGZF files. It puts a `BgzfText` or `RawText` into `text_`. Finally it computes `file_size_` from `text_->size()` and allocates `ends_checked_` as an atomic array sized to `entries_`. That only works because the function is a static member with private access. The header also keeps `open_bgzf` as a member for the local BGZF path. Opening is woven into the class.

I will collect what an opened file is made of into a plain struct, `FaidxParts`. It holds the filename, index name, options, name table, text source, the optional `MappedText` pointer and the missing-EOF flag. `Faidx` then gets one explicit constructor that takes these parts. The openers become free functions in their own area, and `open_remote(FaidxParts)` works only on the struct. The private default constructor, the `open` and `open_remote` declarations and `open_bgzf` all leave the class. I considered the lighter alternative: keep `Faidx::open` and make the new openers friends. That would keep the problem, because outside code could still mutate a half-made reader. With parts passed in, the object is complete from the moment it exists, which matches the revised header comment that a Faidx never changes once made.

Two derived fields no longer get set in the remote opener: `file_size_` and `ends_checked_`. The constructor has to derive both from the moved-in parts, taking the text size and the entry count. Otherwise every opener would have to repeat that work, or some opener would forget it. The same applies to the local path, which probably sets `mapped_` for mapped files. For the remote path, `parts.mapped` stays null, since neither `RawText` nor `BgzfText` is a mapping. Because `Faidx` is neither copyable nor movable, I build it in place with `std::make_unique<Faidx>(std::move(parts))`.

The edge handling in the remote path should stay exactly as it is. An index name containing a NUL still gives `index_not_found`. BGZF files still check the EOF marker and then either build both indexes from a streamed pass or load the .fai and .gzi. Plain files either scan and write the index or load it. Only the destination of each result changes.

Other things have to move with this. The HTTP helper header drops its declarations of `load_any_index` and `changed_while_open_error`, along with the `index_file.hpp` include. `load_any_index` is defined in this file, so it becomes internal here. I still need to check that nothing else calls either function, and where `changed_while_open_error` is defined. This file now includes the new opener header instead of `faidx.hpp`. The long comment about remote index handling probably belongs with the opener's declaration. The callers need updating: the CLI's `open_reference` and `index` paths, the Python `open_handle`, and the fuzz harness's `open_indexed` all switch to the new open function and include its header. Any tests that call `Faidx::open` need the same change.

Tests should pin down that behaviour is unchanged through the new entry point. A remote plain FASTA with a remote index should fetch correctly. A remote BGZF file missing its EOF marker should still report `missing_eof_marker()`. Building a local index for a remote file should produce entries equal to a local open of the same bytes. Each opened reader should report the right file size and have end-checks sized to its entries, so fetching from the last record works. Concurrent fetches on a freshly constructed reader are also worth exercising.